The correction surface cannot be drawn from the fitted scale model itself. Callers must pass λ², a raw solution vector and a parameter count, and they must keep those consistent with how the scale factor is evaluated elsewhere. The surface and the per-reflection correction should take the same model description and coefficients. Then the maps and the correction agree by construction, and callers no longer have to thread loose numbers around.

Right now this header declares its own Vector3, reciprocal_axes, indices_along and direction_geometry. Its correction_surface takes the reciprocal cell, lambda_sq, a model::Solution and an int parameter_count. The evaluation of S behind that lives in an inline scale_factor in the correction header. It switches on parameter_count (24, 18, 12, default) to pick the powers of sin²θ. So every consumer has to pass lambda_sq and the count next to the solution, and a mismatch goes unnoticed. I want correction_surface to take a ScaleModel, which carries the term count and λ², plus core::Coefficients. The surface then evaluates S through the same model as the correction pass.

The geometry helpers move into model/geometry.hpp, so I drop their declarations here and include that header. I also drop cholesky.hpp and reciprocal_cell.hpp in favour of core/fit_result.hpp and model/scale_model.hpp. direction_maps then builds a ScaleModel from s.parameters.terms and fills a Coefficients array instead of a Solution. The HTML-page test constructs ScaleModel(4, lambda_sq) for the 24-parameter case. The surface test should still pin down that a reflection's direction reproduces its geometry. It now builds GeometryOfReflections and calls reciprocal_cell instead of rscell. The extremes check between the true and the fitted grids must still pass.